The tool-test helper can only launch gmr-convert. Some test steps are copied by hand into each test that needs them: preparing a fresh folder with a small input picture, and reading a FIFO while the tool writes to it. Tests for other command-line tools need the same steps. The helper should run any program and offer these steps once, for all tool tests.

Right now RunConvert hard-wires GMR_CONVERT_PATH into process.start. ConvertHostilePathsTest::SetUp builds its own folder under testRoot() holding an 8 x 4 red BMP. The FIFO test calls mkfifo, starts a reader thread, runs the tool and joins the thread. I want RunTool to take the program path as a parameter. RunConvert becomes a thin wrapper around it, so existing callers keep working unchanged. I also want ReadFifoDuring to take a std::function, so the caller decides what runs while the reader drains the pipe. That keeps the helper independent of any one tool. The header then needs <functional>.

MakeToolFolder should return an empty string on failure rather than assert. An ASSERT inside a non-void helper would not compile, so the caller asserts on the result instead. If mkfifo fails, ReadFifoDuring should report through ADD_FAILURE and return nothing, and it must not start the thread, which would otherwise hang on open. The hostile-path test then only captures the ToolRun from inside the lambda. The tests themselves stay as they are: they should still show the FIFO receiving output that starts with the Glyphmoor header, and the folder being recreated cleanly each time.